In the min/max/avg and other filtered reports, the position columns (latitude, N/S, longitude, E/W) show the same value on every row: the position of the last acquisition. Each row should show the position of its own acquisition. Without that, the printed locations in these reports are wrong.

Today the Filter table has 15 text fields. They run from index through Date, and none of them holds a position. BindColumns makes up for this. For every kind except ByTime, it binds the kPositionFields columns to the measurements file. A field bound to a table of its own prints that table's last value on every row, so every row gets the same coordinates. Binding these columns some other way would not solve it, because the row data simply lacks the position. The real fix is to carry Latitude, NS, Longitude and EW into the Filter table itself. They get added to FilterFields and to the column list that CopyColumnsSql copies. Once that is done, the extra binding and the measurementsFile parameter can go.

Other places have to follow the new layout. The header comment should say 19 fields. The separator row gets four more dashed columns, and the reference copier in the tests has to copy the new columns. The random fill should set a distinct latitude per row. That way the tests can tell one row's position from another.

In this test the comment describing the row layout should end with position. The report-command test should check that no field stays bound to a table of its own, so each row shows its own acquisition's position.